When another program holds the database file locked, a single user action, such as saving an answer, re-reading rows or refreshing the hub, runs many statements, and each one waits out the busy timeout again. The user sits through several long stalls. One action should wait for the lock once, then fail quickly and tell the user.

Right now Database::SetBusyTimeout hands the timeout straight to sqlite3_busy_timeout on the handle. So every statement, on every connection, waits the full timeout on its own. An operation that writes, then re-reads, then reads settings on a second window's connection stacks up one full wait per statement. OpenAndCheck also waits again when it opens. SQLite's built-in timeout has no memory across statements, so I install my own handler instead. The Connection gets SetBusyTimeout, a static WaitForLock busy handler, the timeout in busyTimeoutMs_, and a QElapsedTimer waiting_ that starts on the first try. When the wait runs out, the handler sets a process-wide flag, so every later busy callback on any connection returns 0 at once.

Some cases need care. A timeout of 0 must not set the flag. The flag is cleared by ForgetLockWaits when the next operation begins. OpenAndCheck has to skip its opening wait when the flag is set and leave the handle's own timeout at 0. A statement that meets no lock never calls the handler, so it is not held up. The tests should check that a whole operation takes at least one timeout but less than two, that the next operation waits once again, and that once the lock is released everything goes through.